On report 16, the daily summary by bill, checking "เลือกเฉพาะพนักงาน" and typing employee codes one per line selects nobody. The report says "ไม่พบข้อมูลตามที่เลือก", while the same codes separated by commas work. Users type or paste codes one per line, sometimes in lower case and with stray blank lines, and expect the same result as comma-separated input. Codes typed one per line should be read exactly as comma-separated ones, in any letter case, with blank lines skipped, and should select those employees. The same handling is expected wherever this employee picker's code box is used.

The employee dock behind this report, TfrmEmDock, has a code box, CodeList(), which is a QPlainTextEdit. Enter in that box inserts a line break. The code that builds the employee filter from the box probably splits only on commas. Text like "E001\nE003" then arrives as one code with a newline inside it, matches no employee, and the dataset comes back empty. The sibling pickers probably share this problem: the time-log export's frmEmp and the time-card reset's mmEmpCode take the same kind of typed list.

The fix belongs in the parsing of the box text, not in the UI. I want to treat both newlines and commas as separators, trim each piece, drop empty pieces, and compare codes without regard to case. The other option is to stop Enter from making new lines, or to rewrite the text into commas as the user types. That would change what the user sees, and the test checks that toPlainText() stays exactly as typed. Then I need to check that every consumer of the box uses the one parser, so the export and the reset behave like the report. I also need to make sure that "e001," followed by an empty line does not produce an empty code that matches everything or nothing.

The test should go through the real widgets rather than set the text directly. It shows the form in front, clicks EmpCheck, clicks into CodeList()'s viewport, and types key by key with typeKeys from support/gridtyping.h. It does this for three inputs: newline-separated, comma-separated, and the mixed lower-case form "e001,\n\nE003\n". It then checks that the box kept the text as typed and that the prepared adsSumDateBillRP dataset lists EmpCode E001 and E003 only, for the date 2025-01-06.